The filter window still reads the open data straight from loose program-wide variables: the series mode, current file name, series list and count, current series and file kind. Most other analysis windows and helpers now take this state from the program's single shared workspace, so the filter window is one of the holdouts keeping the old globals alive. It should read the same state from that workspace, with no visible change in behaviour. Window titles, the "f_" save name, the stale-source warning, per-series filtering and the daily/monthly/annual choice must all behave as they do now.

Right now the filter form reaches the open data through bare names. ByDataKind checks SeriesMode to pick the daily, monthly or annual kind. FilteredFileName prefixes "f_" to the name part of CurrentFileName. The ComputeSeries lambda set up in the TFilterForm1 constructor indexes SeriesList. Graph1Click builds its title from CurrentFileName. SaveAll3Click compares CurrentFileName with SourceFile, sizes its vector from SeriesCount, loops over SeriesList and passes FileKind to UlozSeriesDoSouboru. Filtr bails out on CurrentSeries and SeriesCount and later falls back to FilterShown(CurrentSeries). All of that is the same state TTestWindowBase now gets from ProgramWorkspace(), so this file needs the same treatment before the globals can go.

I'll follow the base class's pattern. Each function that touches the data takes a Workspace& ws from ProgramWorkspace() at the top, and field reads become ws.X. Adding a stored workspace member to TFilterForm1 would be another option. The test form code reads ws without a local, so some member may already exist. Still, the base functions this form calls, such as StartCaption, SelectSeries and DefaultTab, fetch the workspace locally, and I'd rather not add ownership questions to this form. For the two one-line helpers, FilteredFileName and the ComputeSeries lambda, I'll just call ProgramWorkspace() inline. The lambda then looks the workspace up each time a tab computes instead of capturing something at construction, which matches how SelectSeries checks ws.SeriesCount before calling it.

Nothing about the logic should move. ByDataKind keeps its order: daily codes first, then SeriesMode > 10 for monthly, otherwise annual. In SaveAll3Click, the early return on Closing(), Computing() or ws.SeriesCount <= 0 and the stale-source warning stay ahead of any work. The vector of filtered copies, the 1-based loop over ws.SeriesList and the stop flag inside RunStoppable are unchanged. The comment there says the open data stay as they are while writing, and a reference to the one workspace keeps that. In Graph1Click and Filtr I'll take the reference before the early returns and the try block. That costs nothing and keeps the shape uniform. In Filtr the guard stays "not confirmed, or no current series and no series count", and the single-series path still goes through FilterShown with the workspace's CurrentSeries.

Other files have to line up. This file needs the Workspace declaration visible, probably through whatever header already provides ProgramWorkspace to the base window. The old global declarations can't be deleted until every reader has moved. The test form, the base window and the Vincent overview are being moved as well, with PartSuffix now taking the series mode as a parameter instead of reading it. Whether anything else still reads SeriesMode, SeriesCount, FileKind and the rest directly needs a search.

One edge case is SeriesList indexing. Both the lambda and the save loop treat it as 1-based up to SeriesCount, and SelectSeries only calls ComputeSeries for k between 1 and ws.SeriesCount. As long as SeriesCount and SeriesList are read from the same workspace, those bounds still hold. Mixing the new field with a leftover global would break them, so I'll make sure no bare name is left in this file.

Tests should pin the behaviour to workspace state. With ws.SeriesMode set to a daily code, a value above 10, and a small annual value, ByDataKind should return the daily, monthly and annual arguments respectively. FilteredFileName should give "f_" plus the name part of ws.CurrentFileName. With ws.SeriesCount at zero and no current series, Filtr should return nullptr after confirmation. SaveAll3Click should warn and do nothing when ws.CurrentFileName differs from the window's SourceFile.